Elliptic designs at high orders with narrow transitions lose accuracy. The pass band is not as exactly equiripple as it should be, and poles and zeros only agree with reference values to about 1e-6. The designer should be accurate to near double precision at the largest order and narrowest rolloff. It should also stay fast enough that its cost can be tracked.

Today the elliptic prototype's zero computation uses a theta series that stops at terms below 1e-7. The tests say so directly: they allow 1e-6 agreement on poles and zeros and 1e-5 on pass-band ripple. That bound matters most at kMaxOrder with rolloff -16, where the ripples crowd toward the cutoff. I am tightening the computation, and the tests go to 1e-9 for poles, zeros and ripple. The stop-band check becomes a relative match within 1e-9 instead of a loose 1.001 upper bound.

A more exact series or iteration probably costs more per design, so I also want this benchmark to show its cost. It designs the order-20 low pass at 48 kHz with a 1 kHz cutoff and rolloff -16. Between iterations it alternates the ripple between 0.1 and 0.2 so no result is reused. It passes the first stage's B0 to DoNotOptimize so the work isn't elided. It sits beside the existing band-pass and Bessel design benchmarks.